Today "-detect" and "-auto" cannot tell the user several things. They do not say when only the start of a pipe or device was read, or when a file is binary. They also stay silent when a file holds parts in different encodings, or when UTF-8 has a few stray bytes. Users need clear messages for each case, and in-place runs must refuse rather than garble the only copy.

The Diagnostic enum lists every message the reporter can print, and most entries carry a comment naming their arguments. Right now the detection messages cover detected, unsure, already-target, looks-like and detect_unsure, but nothing covers the new situations. The converter is learning to survey a whole file into parts, to read stray UTF-8 bytes as a single-byte source through read_stray_bytes_as, and to refuse binary or mixed text in check_source. Each of these outcomes needs its own diagnostic. A generic one would lose the arguments, such as the part list, the byte count and the encoding's switch.

I am adding eight entries before standard_input and standard_output, because those two name the streams for the lines above. Each entry gets a comment on the arguments it takes, such as name and parts, or name, count, encoding and switch. The message table and any switch over Diagnostic probably need a matching text for every new value, and that still needs a look. A test should check that each new diagnostic prints with its arguments in order. It should also check that the in-place refusals, refused_not_text and mixed_in_place, leave the file untouched.